The command-line updater gives too little to go on when a run goes wrong. A bad report path is found only after the unit has been updated, and that failure then turns a good run into exit 1. An error or a Ctrl-C says nothing about where in the script the run stopped, or whether the unit may now be half updated. A "File not found !!!" for something that exists but is a folder is confusing. A --device that exists but can never be a serial port is not refused up front. A closed terminal or pipe should not end a run, and SIGTERM should stop it like Ctrl-C.

Today `Run` writes the report only at the very end, through `WriteReport`, which truncates the target and streams the JSON into it. Two things follow. A folder that cannot be written to shows up only after the unit has been erased and reprogrammed. And a failed write replaces `kExitCompleted` with `kExitError`, so a script driving a production line reads "the unit failed" when only its record failed. I want to reverse both. The path gets checked before the unit hears anything, with exit 2 as for bad usage. The exit status at the end describes the unit, and a write failure is only reported on stderr.

For the report I'll use the `ReportFile` from the report code. `Prepare` refuses a path that is not a file and creates an empty `path.tmp`, which proves the folder is writable while losing nothing. `Commit` writes the temp file and renames it over the target, so a reader never sees a half-written report. The destructor removes a leftover temp file if we return early. I prefer this to opening the real target at the start. Opening it would truncate an earlier report before we know the new run will produce one. If `--report` was not given, `tmp_` stays empty and `Commit` returns true, so the unconditional call at the end is fine. The gang tool gets the same treatment with its `summary.json`.

Error output needs context. When the error box fires, I'll print up to three lines before the message, which stays last. The first is a reason line when the error ends with the not-found text and `platform::NotAFileReason` says the path is, say, a folder. The message itself stays as the window shows it, and I'll rebuild only the "<path> is <what>, not a file" line. The second is `PositionText(main.Record)`, when the run stopped inside an instruction. The third is the existing converter hint. On an interrupt while not idle, after the STOP click, I'll print the position and then `AfterStopText`. That tells the operator whether the unit is untouched or may be incomplete, which depends on the record's `UnitChanged` flag. `NotAFileLine` and `PositionText` return empty strings when there is nothing to say, so their uses are guarded. The report also gains `unitChanged` and the stop fields, so the JSON and the console tell the same story.

For `--device`, a path that exists but is a regular file or a folder will not become a port by waiting, so `main` refuses it with exit 2 before `Run`. A path that does not exist yet must still pass, because a USB adapter may be about to appear. That is why I'll ask `platform::NotASerialPortReason` for a reason rather than test for existence. The check sits after `--check`, so a check run is unaffected.

The header comment needs updating: SIGTERM now also counts as STOP with exit 130, and SIGPIPE or a hang-up must not end the run. The signal setup itself lives outside this function and still needs a look to confirm it matches. `RunEnded()` goes after `json->End` and before the queue is torn down. I still need to check what state it releases and that no path returns early past it. `<fstream>` can go from this file, and JobCheck.h comes in, probably for the not-found text.

Tests should cover several cases. An unwritable report folder gives exit 2 with nothing sent to the unit and no `.tmp` left behind. A completed run whose rename fails still exits 0. The not-a-file line appears only for a path that exists and is no file. A STOP mid-upload prints the position and the "may be incomplete" text, while a STOP before any write says the unit is unchanged. A `--device` pointing at a folder gives exit 2, and a missing device path is let through.